The main window class has grown into one object that does everything. It draws the chart, syncs the scroll bars, fills the reading list, drives the instrument download, opens and saves files, talks to the archive, and holds settings and dialogs. Every change touches the same members, and tests have to reach into its widgets directly. The window should only assemble self-contained parts around one shared state for the current record and its view. The user must see the same window: captions, sizes, positions, shortcuts, drag and drop and download behaviour all stay as they are.

Today Form1 owns nearly everything as members. It holds the dialogs object, the Instrument link, the QSettings, and the record with its run identity, notes and range. It also holds the ChartView and a transparent layer that it paints the scale onto. redraw() paints the chart box image, the guides, the note markers, the overlays and the curve or time points. It also updates hourLabel and repaints the scale layer. setView() pushes the view into viewBar and scaleBar behind QSignalBlocker so the bars do not report back. The bar handlers then build a new view and call setView again. The port chooser was already moved out into its own source file, but it is still a Form1 method that reads m_settings and writes to portButton. That is the problem: splitting the source across files did not split the state.

I could keep going that way and move more Form1 methods into more files. That is the cheap option the code already points to, but every piece would still share the same members. I would rather put the current record, its identity, the group and the view into a document object that emits a signal when they change. The window then composes parts that each own their own widgets. There is a command row of buttons, a reading list, a chart panel that draws itself and keeps the scale layer, a download control that owns the instrument, an archive control, and a file-commands object. A small desk object holds the dialogs and settings they all share. Form1 is left with creating the labels, wiring signals between the parts, listing a record when the document says it changed, and handling close, paint and drag-and-drop.

A few behaviours need care. Changing the group on data that is not time-stamped must still store the group but must not re-list anything. I will set it on the document under a QSignalBlocker and return early. Clicking the list re-centres the view on the group's first hour for time-stamped data, and only redraws for a sequence. When a download settles, the document identity should take the kept path only if the record on screen is still that download's record. Otherwise an open file that the user picked in the meantime would be renamed. Discarding a run has to clear the record, the chart, the progress and the summary line together.

Lifetime changes too. The old destructor disconnected the link and aborted it, so a download still in progress was left on disk and nothing was shown. Now the download control owns the instrument, so it should handle its own teardown; I need to check that it does. closeEvent will only ask the download control to stop and close the about box. Creation order decides stacking and tab order, so the parts must be created in the designed sequence. The labels, made from one table of twip geometry, fonts and colours, come before the download and archive controls.

Paint still draws the background, then the scale layer, but the layer now comes from the chart panel. The chart box will sit inside the panel, so its position relative to the window has to be mapped rather than read with pos().

The tests need to reach the widgets through a helper instead of public members. They should pin down the startup captions, the default ybase of 800, the 1017 by 722 window size, and the chart box's mapped rectangle of 288, 221, 720, 400. They should also check that the designed object names still find the same widgets, and that showing and then clearing a record leaves both the chart image and the scale layer identical to a fresh window.